When the catalog of a damaged database file cannot place the data of some user tables, the lost-table search misses cases and can hand out wrong rows. One case is a partition whose catalog still links an allocation unit that leads to no page, for example after the unit's id was changed in sysallocunits. That partition is never looked for, and its rows disappear. In another case a table picks up a unit whose records only look like its own. The clearest example is MvcMusicStore's Albums, whose records have the shape of sys.sysseobjvalues'. The wanted outcome is that every user table with rows either shows all of them or is named in an error line. No table should show rows that are not its own, and an intact file should say nothing. Callers also need to learn which units the search gave each table it looked for.

Today AddTargets takes a partition as a target in only two situations: when no row of the table was counted, or when the catalog links it no unit and its catalog row count is no more than the missing rows. The test `!partition.allocUnits.empty()` treats any linked unit as good. A unit id the catalog names but whose pages carry another id counts as "has units". Such a partition never enters the search, and its rows are lost without being found. I want the search to accept the set of units the caller already knows lead to no page. A partition whose units are all in that set is then treated like one without units. I add a small HoldsPages helper that checks whether any linked unit is outside the set, and I use it in place of the emptiness check. The set lives in LostTableSearch as a const reference, and FindLostTables takes it as a new parameter that defaults to an empty set, so existing callers keep their behaviour.

Working out which units lead to no page needs the run index, and that belongs to the caller, which probably gathers it in CatalogBuilder's post phase. I don't want the search to walk kxd.tak a second time to learn it. So the caller passes the set in.

The second problem is plausibility. VariableColumnPlausible accepts an in-row variable value of a named column when its length is at most the column's length. A sql_variant column in sys.sysseobjvalues therefore accepts any short text, and Albums' records match that system table's shape. A stored sql_variant has a structure: a base-type byte and the value after it. So for a column whose xtype is kSqlVariantType I parse the bytes with ParseSqlVariant and call the value plausible only when parsing succeeds. To reach the bytes I need the value's offset, so VariableValue gains a `start` field that LocateVariableValue already computes. The slice is taken at `record.recordOffset + start` for `length` bytes. LocateVariableValue already rejects a value that would reach past the page's record data, so the slice stays inside the page. Values of zero or negative length take the earlier empty-or-NULL path, presumably before this check is reached, but I should confirm that the order holds.

Callers also need to know what the search gave each table, so they can tell which tables still lack rows and name them in a line. PlaceCandidates now builds a LostTablesFound map and returns it. Every candidate's table gets an entry up front, which may stay empty when nothing was found or the search was stopped. Each unit given to a candidate is appended as SetUnits runs. FindLostTables returns that map, or an empty map when a stop was requested before starting. The header comment should say that a partition whose units all lead to no page is looked for as one without units, and that the map lists every table looked for.

There are edge cases. A table's one candidate can cover several of its partitions, and their units share one map entry keyed by the ObjectInfo pointer. That works because the entry is created once and units are appended. Candidates skipped because of a stop keep an empty entry. A partition with a mix of dead and live units still counts as holding pages, which is the conservative choice.

The test should damage copies of real files in several ways. It should lose sysallocunits and sysrowsets together, change one allocation-unit id, and change a rowset id along with a unit's container. It should then check that every user table with rows either shows them all or is named in an error line, that no table shows foreign rows, and that the intact file reports nothing. MvcMusicStore's Albums in particular must come back. Tables that the search honestly cannot tell apart, such as those of one record shape whose row counts were lost, or tables whose only records are deleted ones, should be named in an error line rather than shown.